The real-time tests, including the randomized stress test, check only that processBlock never touches the heap. An audio thread that takes a mutex or critical section, or waits on an event, can also block and glitch, and nothing catches that today. The stress test and the factory-sound test should fail when processBlock allocates, locks or waits, and report each kind of breach separately.

Right now the stress test wraps each processBlock call in allocations::arm() and allocations::disarm(). It adds the returned count to a std::size_t and expects zero per run. That covers the heap, but a lock or wait on the audio thread would pass unnoticed. Random MIDI, parameters, block sizes and sample rates are exactly what might push the processor into a locked path. The counter header is being replaced by a broader watch that also counts waits on std::mutex, juce::CriticalSection and juce::WaitableEvent. The check here needs to follow.

disarm() now returns a Breaches value with separate allocation and wait counts. In this file I swap the include, accumulate with += into a watch::Breaches, and compare against a default-constructed Breaches with EXPECT_EQ. That means Breaches must support += and ==, and be printable or at least comparable. The header's test confirms the fields are allocations and waits. Comparing whole structs is simpler than asserting each field and still catches any new kind of breach. The comment now says the audio thread "never allocates nor waits". The arm/disarm window stays tight around processBlock, so the buffer and MIDI setup outside it isn't counted. The self-test of the watch pins down that a lock_guard, a ScopedLock and event.wait(1) together register at least three waits, alongside at least two allocations.